The end-to-end tests that feed a FIFO each carry their own copy of the same fork-and-write code. This file forks a child, opens the pipe for writing, loops until every byte is written and exits nonzero on failure. The FIFO read-edge test does the same thing and also repeats the waitpid and exit-status check inline. Because of the duplication, a fix to one copy can miss the others. I want one shared way to start a FIFO writer and wait for it to succeed, used by every such test, with the tests' behaviour unchanged.

In this file, feed_fifo forks a child that opens the path O_WRONLY. The child loops write() until each buffer is fully written, writes `chunk` `repeats` times and then `tail`, and calls _exit(0), or _exit(1) on any failure. expect_fed waits on the pid and checks that the child exited with status 0. The other FIFO test, feed_in_pieces, has the same open/write loop. It differs in one way: between pieces it polls FIONREAD on the descriptor until the reader has drained the pipe. Its test also inlines the waitpid check. Both copies are nearly identical, which is the reason to change them.

I am moving the fork, open, write-all and exit logic into the shared end-to-end support as feed_fifo(path, body). The body receives the descriptor and a `put` that writes a whole string_view. feed_in_pieces needs the raw fd for its ioctl, so the body has to get it. A plain "write these bytes" helper would not be enough for that test. expect_fed moves to the same place, and the header declares both functions plus a fifo_writer std::function alias. It also gains <functional>, <string_view> and <sys/types.h>. Here the local helper becomes feed_repeated. It wraps feed_fifo with a lambda that ignores the fd and calls put for the chunks and the tail. I am renaming it because the shared function now takes the name feed_fifo. With the shared helper in place, this file no longer needs <fcntl.h>, <sys/wait.h> or <unistd.h>. I still need to check that mkfifo keeps <sys/stat.h> and that nothing else here uses unistd.

The write loop should keep the same behaviour: partial writes are retried, and n <= 0 exits with status 1. The shared version advances a string_view with remove_prefix instead of keeping an index. In feed_in_pieces the caller has to advance `done` to `end` itself after put returns. Otherwise the next substr would start at the wrong offset. The lambda captures by reference, which is fine because body runs synchronously in the child before _exit.

No new test is needed. DatabaseIsAFifo, LineNumbersPast32Bits and LinesAcrossReadEdgesOfAFifo should pass with the same expected output. A writer failure should still be reported through expect_fed's "the writer failed" message.